Exporting a very large report, one of megabytes, to the browser, Word, text or spreadsheet freezes the application. While the document is built, the windows stop responding and there is no way to give up. When the side preview browser is enabled, a huge HTML document is then laid out in the panel on the window's thread, which can take seconds or minutes. Export of big reports should keep the UI responsive and show a cancellable progress box after a moment. Documents too large for the side panel should open in the desktop's browser instead, with a status message explaining why.

Today ExternalApplicationButtonClick gets a body from ComposeReport, or from JournalDocumentBody for the journal page. It wraps that body with WrapHtmlPage and writes the result. The body for a form page comes from ReportBody(text, Target) in one pass over the whole text. Nothing in that pass yields to the event loop or checks whether the user wants out. On a report of megabytes the main window just hangs. After that, Open hands a browser target straight to m_preview->ShowTarget whenever the side browser regime is on and a page is active. The preview then has to lay out the whole thing on the GUI thread.

For building the document, I'll use a routine that works line by line and asks a stop callback as it goes: ReportDocument. It returns std::optional<std::string>, empty when stopped, and produces the complete wrapped page rather than a body. That means ComposeReport now returns the finished document. The caller wraps only the journal body itself. ComposeReport also needs the caption for the title, so I pass it in rather than fetching ActiveCaption twice. ComposeReport also fetches the page with m_sources.Model.Find(Caption).

The stop callback comes from a WorkProgress object. Its Stop() keeps the windows answering, shows a box with "Отмена" after a moment, and reports whether the user cancelled. This is better than a worker thread: the page model could change under a thread, and all existing routines are synchronous. Since events are processed during the build, the page may be filled anew mid-export. I'll note that the text is a copy taken up front, so the document stays consistent. If the user cancels, I post "Экспорт отменен." to the status bar and return false, so nothing is written. The timestamp is captured once with QDateTime::currentDateTime() and passed in, which lets tests compare output deterministically.

For the preview, Open takes the document's size. If it exceeds PreviewBrowser::kMaxLaidOutBytes, I skip the panel and post "Документ велик для боковой панели: он открыт в браузере." to the status bar. I then fall through to m_desktop->OpenDocument, which keeps the existing no-program error path. Passing the size I already have avoids statting the file again. The side browser's own Navigate can also report TooLarge for files reached some other way. PreviewPanel shows a message for that case, but this path shouldn't rely on it.

The header needs the new signatures and comments, and this file needs the PreviewBrowser.h and WorkProgress.h includes. The journal path is unchanged apart from the wrap moving up. Server error texts ("E-" prefix) and an empty cache still return false before any progress box appears, because those checks come before WorkProgress is constructed.

Tests should pin down two things. First, the stepwise document matches the old whole-text pipeline byte for byte for every target. That pipeline is DropServerCommandLines, TextToHtml for the spreadsheet, GraphicsAsEntities, DosToWin, and AddLineBreaks/InsertPageBreaks except for text, all wrapped by WrapHtmlPage. The input should include PRE blocks, tables, box drawing, form feeds, and a final line with no newline. Second, Stop is asked repeatedly on a long report, and a true answer yields no document. An integration test should fill a page with over 2 MB, press the browser button with the side browser on, and check three things: the desktop opens report.htm, the status message is posted, and the panel stays hidden.